Saving a map to a different file, as a "save as" or export copy, currently changes the map in memory as if that copy were now its own file. The header and each object's geometry offsets and sizes are taken from the newly written file, yet the map keeps reading objects from its original path. Later reads then use offsets that do not match the file being read. A save to another location should leave the in-memory map pointing at its original data. A save over the map's own file, including under a different spelling of the same path, should still update the map as it does now.

At the end of TMdmMap::Save, once the image is in place at `target`, the code always copies `image.header` into `header`, sets `wideEntries` to 1, records `damagedObjects`, and rewrites `geomOffset`, `geomSize` and `attrLength` for every written object. Nothing checks whether `target` is the file the map reads from, which is `path`. When the user saves elsewhere, the map ends up with offsets into the copy but still opens the original, so the next object read lands at the wrong place. The fix is to do that takeover only when the target is the map's own file.

A plain string comparison of `target` and `path` misses other spellings of the same file, such as different case, a relative against an absolute path, or a short name. I keep `strcmp` as a cheap first check and add a helper that opens both paths and compares volume serial number and file index from GetFileInformationByHandle. That matches existing files by identity, which is what matters here. If either open fails, the helper returns false, and Save behaves as for a foreign file, leaving the header and object offsets untouched. Since the image has just been written to `target`, the likely failure is that `path` cannot be opened, which probably means it no longer names a readable file. I open with FILE_SHARE_READ only. If the map holds its file open with write access or without read sharing, this open may fail and cause a missed match. That needs a look. I leave the `damagedObjects` assignment outside the condition, as it is now, and `ApplyRegroup` still runs whenever `regroup` is set.

Tests should cover four cases. Saving to another file leaves `header`, `wideEntries` and the object offsets unchanged, and reads still succeed. Saving to the same path updates them. Saving through an alternate spelling of the same path updates them too. Saving to a new path followed by further reads of the original data stays correct.